Every on-screen game button (logo link, exit, high scores, partner link, pause, options, start) repeats the same draw and event-handling boilerplate. The shared click behaviour should live in one place, with each button stating only when it shows, when it acts, and what it does.

Right now LogoLinkButton has an empty constructor and destructor. Its draw only forwards to QVControl::draw. Its handleEvent calls QVControl::handleEvent, casts m_pOwner to GameApp, and bails out if there is no game, no click, or game->areLinksDisabled(). Otherwise it clears m_buttonHeld, plays the click sound and opens gameMakerAddress. ExitButton, HighScoresButton, PartnerLinkButton and the others repeat that skeleton almost line for line. The differences lie in the draw conditions, the guard conditions and the actions taken on a click.

I'll move the buttons onto a shared GameButton base. The logo keeps only two hooks. m_acts returns !areLinksDisabled(), and m_act calls sm_releaseHoldAndClick and then openURL. The logo doesn't override m_isShown, because it is always drawn. Clearing the hold flag must still come before the click sound, so everything runs in the same order as today. PauseButton still needs its own handleEvent, because it redraws its state on every event. Its m_act plays the click sound itself rather than releasing the hold, matching what its old handler did. A test should confirm that clicks do nothing while links are disabled, and that a missing owner is still ignored, which the base probably handles through m_game().